When the gallery opens its multiple-document window with several tiled documents and a skin is active, the documents overlap each other. They are tiled before the skin has fitted each document to its own frame and caption, so the arrangement is wrong as soon as skinning lands. The documents should be tiled after the skin has fitted them, so that none overlaps another and each stays inside the client. This should hold for the stored skin and for skins with other caption heights, both in the `--mdi` run and in the MDI screenshot.

Today the callers build the documents themselves. The screenshot path calls NewChild three times and then calls Tile at once, and the `--mdi` path opens the window with no documents at all. Skinning of a new child seems to happen asynchronously. Once a document is skinned, the skin posts a fitting that resizes its frame to the skin's caption, and that comes after Tile has already laid the windows out. The tiles are computed for the unskinned frame sizes, so they end up overlapping.

I'll add a method to TMdiFrameForm that creates the requested number of children. If the frame itself answers SKM_ISSKINNED, it pumps messages with Application->ProcessMessages until every child reports skinned or the timeout passes. It then does one more ProcessMessages so the posted fittings run, and only then calls Tile. An unskinned frame skips the wait and tiles at once. The timeout keeps a child that never gets skinned from hanging the program. Both gallery entry points will use the new method. The test should check, for the stored skin and for a skin with a taller caption, that each of the three documents is skinned, sits inside the client, and overlaps no other document.